Decoding always writes raw samples, even when the output is named like a text file. Decoding the frame of small.csv back to small.csv leaves binary bytes under a CSV name. Decode should write text for outputs named .csv, .txt or .tsv, in any letter case. It should refuse --format raw to such a name. A CSV should come back as text that encodes to the same samples.

Today a file-local helper, looksLikeText, decides whether an input is text for encode. It compares the path's ending against a fixed list: .csv, .txt and .tsv, each in lower or upper case. A mixed-case name such as .Csv does not count. Decode now needs the same test to choose text or raw output, and to refuse raw bytes under a text name. I don't want a second list that could drift from the first. So I am moving the helper out of the anonymous namespace as isTextName, declared in the header next to defaultOutput, and having isText call it.

While moving it, I am making the match fully case-insensitive. I lowercase the last four characters and compare them against each extension. A path shorter than four characters is not a text name. Returning early inside the loop is fine because every extension is four characters long. The strlen use goes away, so the cstring include may no longer be needed, which is worth checking. Tests should pin down three things: the trap case where small.csv.rdf decodes back to small.csv as text, an upper-case .TXT output getting text, and --format raw with y.csv being refused with nothing written.